Formatted messages are about to carry a Message-ID header whose value changes every time a message is formatted. Test helpers that compare formattings currently ignore only the Date line, so identical messages would compare unequal. They should also treat the Message-ID line as varying.

Two helpers in this test file normalise messages before comparing them. Payload erases the first "Date: " line up to and including its CRLF. WithoutRunLines walks the lines of a message. It drops Received lines and their continuation lines, and it drops lines starting with "Date: " or "Message-Id: ". The formatter will now append a "Message-ID: " line, written with capital "ID", and its value differs on every run. Payload does not touch that line. WithoutRunLines matches only the "Message-Id" spelling, because starts_with is case-sensitive.

In Payload I loop over both field names and erase the first occurrence of each, the same way Date is handled now. In WithoutRunLines I add the capital-ID spelling and keep the existing "Message-Id: " check, since some other path may still produce that spelling. An unfolded one-line header is assumed, as it is for Date. Tests should confirm that two formattings of the same message produce equal payloads once both lines are removed.